Naming a new picture's file is slow in a database with many picture rows. The program has to check that no row already holds the name in any letter case, and that check has no index behind it, so it scans the IMAGES table. Databases that lack a suitable index should get one when their schema is brought up to date, so the check stays fast.

This file keeps a table of index steps. Each step names an index, its table, a column that must exist, and the index expression. The steps are created where a database lacks them, and they currently cover the outbox status and the EANCOMNRS lookups. Elsewhere, picture rebuilding now reads the rows' names once. A new file still has to take a name no row holds in IMAGEPATH or IMAGEPATHORIG, compared trimmed and in lower case. A plain index on either column would not serve a LOWER(TRIM(...)) lookup. So I am adding two expression indexes, IMAGES_PATHNAME and IMAGES_ORIGNAME, each computed by LOWER(TRIM(column)), one for each column. Making it a step here means existing databases pick it up the same way as the others. The header comment should also say which lookup it serves.

The step's column field is probably what gates creation on the column being present. If so, an older IMAGES table without IMAGEPATHORIG would just skip that second index, and that needs a look. Whether the create script defines the same indexes under these names should be checked too, so that a fresh database and an upgraded one match. A test should check that both indexes exist after the upgrade, and that running it a second time does not try to create them again.